Lights in the modeler cannot be picked and moved by hand the way models can. A user who reaches toward a light expects the nearest thing to be grabbed, and that should include lights. A whole-scene grab, however, should leave lights where they are. The modeler needs to treat lights as grabbable elements chosen by the nearest centre, while keeping them out of scene-wide moves.

Today grabNearest picks among the grabbable models in m_models by the distance from the hand to each bounding box's centre. It sets the transform tool's picked element and marks that element selected. Lights live in the light manager and are not part of that search, so a light next to the hand is never chosen. applyTransform moves the whole scene, and lights must not go with it. A light's place is its own, and moving lights with the scene would shift the shadows. So I want lights added to the nearest-centre candidates without putting them into m_models, since that map is what scene-wide transforms walk over. A LightModel with an attached BoundingBox and updated transform should be able to compete on the same centre distance as a model.

The test places a model box centred at 0.3 on x and a light box spanning -0.45 to 0.55, so its centre is at 0.05. Grabbing at 0.1 puts the light 0.05 away and the model 0.2 away. The test should check that the light is picked and selected and the model is not. It should then check that translating the scene by 2 on y leaves the light's m_modelMatrix[13] at 0. I also assert that adding the light registers one "_Shadow_Map0" texture name. That probably means the modeler's m_lightManager needs to be reachable from the test, so the header include and the access path still need a look.